The import benchmark measures the embedded import (a) and the server run (e), but not the run's copy (app::RunCopy) that the update run also takes. I want the benchmark to take that copy around (a), and around (e) over the socket, and to print its figures against those runs. That way its cost is visible beside the import it accompanies, and a copy that goes wrong counts as a failure.

The embedded figures class now holds the import's timing, its statement record, and row counts from TableContents after (a), after (b) and for the reference. It prints statements and times, and it counts failures, but it has no view of the copy. I am adding a CopyFigures member and constructing it with a "copies" directory under the root. ImportTwice then calls Before on the database before (a) and After only once (b) has finished. (b) inserts no rows, so what After records is still (a)'s rows. Keeping both calls outside the timed runs means neither one adds to the figures of (a) or (b). Run prints the copy against FTimeA and FAfterA.total(), and the result is added to FFailures.

The server side compares its copy with the same inserted-row count, so I am exposing it as rowsInserted() instead of exposing the whole TableContents. Only the socket engine takes a copy. It gets its own "copies-server" directory and does not take the run lock, because the copy needs none. A test should confirm that the inserted count the copy reports matches FAfterA.total(), and that the copy figures leave (a)'s and (b)'s timings unchanged.